The automatic-test window tests check how things are built rather than what the user sees. They insist the window is a dialog with the main window as its transient parent, and they read the stored count and interval straight off the main window. None of this shows that the pause between runs really lasts the interval the user picked. The tests should hold only what matters: no close button, and each pause as long as its interval.

At the moment the first auto-test case asserts three things about the window: it has type Qt::Dialog, its windowHandle's transientParent is the main window's handle, and it has no Qt::WindowCloseButtonHint. The settings-dialog case reads w->autoTestCount and w->autoTestInterval after Ok is clicked. The window type and transient parent are choices about how the window is put together, and the two members are storage. A refactor could change any of them without a user noticing, and the test would fail. Meanwhile nothing checks the one thing the interval is for, which is how long the pause lasts. The progress and countdown labels only show a rounded "1 s" or "12 s".

I'll keep the close-button check, since "only the exit button ends it" is real behaviour, and drop the type and parent checks. While the first case is pausing, at progress "1/2", I'll compare w->autoTestTimeLine->duration() with the 1500 passed to startAutoTestSlot. In the dialog case I'll check a duration of 12000 once the first run ends and the countdown reads "12 s". That replaces reading the members: it proves the value chosen in timeEdit_testIntervalValue reaches the pause. The count still shows through the "1/3" progress text. I'm assuming autoTestTimeLine is the timer that drives the pause. I should confirm this, and that its duration is set per pause rather than once.